The link interface mixes German and English names: its send call, its connection check, and the event-filter enum passed to the waits are still German. Callers working in English stumble over this. These names should read consistently in English without changing any behaviour.

The Link header declares `senden`, `Verbindungstest` and the `Ereignisse` parameter type on `waitForBytes` and `request`. Meanwhile `exchange`, `take` and `exchangeRepeated` already have English names. The clock's `warteBis`/`jetzt`, the `Ereignisse::Alle`/`NurAnzeige` values and the request builders are being renamed alongside this, so the header has to follow: `send`, `ConnectionTest`, and `Events` in both signatures. I keep the leading capital on `ConnectionTest` and leave `Warten`, `Verbunden` and the `Fehlversuche` comment as they are. This pass only touches the names that other pieces force me to touch. Renaming the state fields too would spread the change much wider.

Every caller has to change at the same time. That means the implementation file, `Session::connectionTest`, `coldStart` and `waitForFirstByte`, and probably other callers I still need to search for. Behaviour must stay identical: the exact/at-least byte condition, the cancel early-returns, and NAKs counted against DLE resets. A test should check that `ConnectionTest` still returns true when it sees a DLE, and that `exchange` counts a rejection and clears the count when the reply is acknowledged or short.